Encoding a property store into a ring buffer appends each item in several small pieces, with a length check and possible growth for each piece. The store already knows the exact output size, so the writer should reserve it once and put the bytes straight into the storage. This must still work when the target buffer is one of the store's own values.

Today the encoder's AppendItem builds each item's header, key and length in a stack array. It then calls Append for that array and again for a text value, or AppendFrom for a byte-block value. CRevolver only offers copy-in appends, so a writer that has already reserved the exact size still pays for a check on every piece. I want a method that lengthens the content by `len` bytes of the free space directly behind it and returns a pointer to those bytes, so a writer like the encoder's WriteItem can fill them itself. It has to stay conservative. It returns null and changes nothing for an inconsistent buffer, for a `len` of zero or below, when free space is short, and when start plus length plus `len` runs past the capacity. That last case covers free space that wraps to the front and free space that lies in the middle because the content wraps. A pointer into two runs would be wrong, so the caller falls back instead.

I also move Contiguous from private to public. Callers outside the class probably need the content as one run, for example when the target buffer is one of the store's own values. I still need to check which callers use it. The tests should cover every position case, the unchanged length when a call is refused, that the returned bytes land at the right storage offset, an inconsistent buffer, and a buffer with no storage.